A boss frame row with no cell of its own gets its frame count guessed from which durations are nonzero. That guess is fragile. It should list just its first frame by default, or one frame per cell when the row says so, so counts are predictable.

Today `ListedFrames` caps `action.cells` at `ActionFrameCount`. It returns that cap when `frames.cellWidth` is set. Otherwise it walks `durations` from index 1 and stops at the first zero or the cap, so a cell-less row lists its first frame plus however many durations follow without a gap, up to the cap. The frame count is therefore a side effect of the duration data. A row timed through `each`, where `durations` is unused, or one that holds a frame on a zero entry, probably ends up with the wrong count. I could keep the scan and patch around `each`, but the count should be stated, not inferred.

So I am giving `BossFrameSource` a default-false flag. A cell-less row lists only its first frame unless the flag asks for one frame per cell. Rows with a cell keep listing `action.cells`. Every result is still capped at `ActionFrameCount`. Any existing row that relied on the duration scan to list several frames needs the flag set, so the source tables still need a look. Tests should pin down five cases: a cell-less row lists exactly one frame; the flag gives `action.cells`; the cap holds; `each` has no effect on the count; and an action with zero cells and the flag set yields zero frames.